Each account list (the wishlist and the followed developers) is described in scattered pieces. The owner keeps its upload path and download path as local constants. It writes the form field name once inside an upload callback it hands to the synchronizer, and again as the key it passes to a separate static download call. Nothing ties these pieces together, so a new list, or an edit to an existing one, can easily get the upload and download out of step. I want each list declared once, with its two server paths and its field name. Both the upload and the download should then come from that one declaration.

Right now ZMListSynchronizer takes a Reader and a Sender. The Sender is a callback that the owner must write, and it has to call back exactly once with the outcome. Both owners write the same lambda, which forwards to the static ZMListSynchronizer::upload with their own path and field name. Downloads go around the synchronizer completely. They use a static download(path, key, completion), and each owner calls it with a second constant and repeats the field name as the key. So the facts about one list are split across a namespace block, a lambda and a free call. The Sender indirection buys nothing, because every caller does the same thing with it.

My plan is to let the synchronizer own those facts. It will take a small aggregate holding the upload path, the download path and the field name, plus the Reader. upload becomes a private member that reads the path and field from that aggregate. Its reply handler calls ended directly. This means the "exactly once" contract is kept inside the class instead of being a promise callers have to keep. download becomes a const member that reads the download path and uses the same field as the JSON key. The same field name is both the form field and the download key in both lists, so one entry covers both.

I considered two lighter options. One keeps the static functions and only moves the constants into the owners' synchronizer construction. The other keeps the Sender with the paths bound in. Both still leave two places where the field name is spelled, and they keep a callback whose only implementation is fixed. A base class with virtual accessors per list would also work, but a plain aggregate of three string literals fits this job with much less code.

There are lifetimes to check. The aggregate holds const char* pointers. Those only stay valid because the owners pass string literals, and I'll keep the header comment clear that these are fixed endpoints. The download reply can outlive the call, so the key goes into the lambda as a copied std::string, not a pointer into the member. The upload reply captures `this`. The synchronizers are function-local statics in accountList(), so that capture is fine. The joining stays as it is: items joined by ";", with a leading separator dropped when the first item is empty. Blanks are still sent as "+". Download still calls completion at once with nullopt when the user is signed out.

Several other places have to change with it. The header loses the Sender type and the static declarations. It gains the aggregate, the private upload and the member download, and its top comment should describe both transfers in one place. Both owners drop their anonymous-namespace constants and pass the literals when they construct the synchronizer. Their accessor no longer covers only uploads, so I'll rename it to accountList() and update their headers to match. I should search for any other callers of the old static upload or download; there probably are none.

A test should pin down the exact request each list produces. For upload that means the POST path, userID, the field name and the joined text. For download it means the GET path, and that the reply's value is read under the field key. It should also cover the serialization: while one upload is in flight, a second synchronize gives exactly one more upload after the first ends, and each done runs once. Finally, an upload reply must always clear the in-flight state through ended, on success and on failure alike.